The live engine host class has grown into a pass-through for its parts. It repeats the call control's, the link's, the player's, the recorder's and the audio side's own operations under its own name: link state, transmit state, play index and remaining time, record name and time, audio device refresh, driver names and absence text, and cue mode. The live panel and the other windows reach everything through the host. The windows should instead use each part directly for that part's work. The host should keep only what is its own, so its interface is smaller and clearer about what each part owns.

Today CLiveLib owns the call control (call_), the link (link_), the player (player_), the recorder (recorder_) and the audio side (audio_). It also forwards a long list of their operations under its own name. LinkState and Transmitting read call_.Status(). PlayIndex, PlayItemCount, PlayingListItem and the remaining-time getters go to player_. RecordBaseName, RecordTemplate, RecordNumber, Recording, RecordMinutes, RecordSeconds and RecordProblem go to recorder_. RefreshAudioDevices, AudioDriverNames, AudioChoices, AudioOptions, AudioAbsence, InputFramesShed and InputFramesCut go to audio_. SetCueMode, RelayAccountMissing and RelayAccountText are forwarded the same way. Accessors for some parts already exist, but they are scattered: Call() sits in the call section, Links() in the link section, Playback() and Recorder() in their sections. There is no accessor for the audio side at all, so a window needing audio must go through forwards. The panel mixes both styles, writing host.Call().EndLink() in one place and host.SetCueMode() in another.

Nothing stops a window from using either route. The header comment also says windows get a face only for the host's own interfaces (EditHost, PanelFiles, MeterHost, CueControls), which no longer matches practice.

I will collect the accessors in one place: Call, Links, Playback, Recorder, and a new Audio() returning AudioSide&. Then I delete every forward that only relays a part's own operation. LiveBase takes call, link, player and recorder references in its constructor, and LiveWindow and LiveBase call them directly: player.PlayItemCount, recorder.RecordBaseName, call.SetCueMode, link.RelayAccountMissing, player.LoadPlayFile, call.DropLink, and so on. I could instead wrap the remaining forwards in a separate facade class. That keeps a second copy of each part's interface to maintain, which is exactly the problem. Handing out the part is simpler and honest about ownership.

Some forwards must stay. PlayFile, RecordFolder and RecordingFileName are overrides of PanelFiles, which the editor and the story upload use, so I keep them and rewrite their comment. ReadLevels is a MeterHost override. CueGainDb and SetCueGain belong to the host's gain handling. GetAsioDriverNames and CreateWasapi are the names the first chooser version calls, so GetAsioDriverNames takes over AudioDriverNames' body in the .cpp. StatusText also stays, because it runs SayInputGaps first. The slots myplayTimer, myplayFileEnd and myrecordTimer are cut. So are InNotified, OutNotified, OutStateChanged and InStateChanged, along with the QAudio include. InStateChanged did real work, calling audio_.InputIdle() on IdleState. Whatever connects to that signal, probably the audio side's own device setup, must now reach InputIdle itself, and I need to confirm that before removing the slot. The player's and recorder's heartbeat wiring likewise needs checking, since it may still connect to the removed slots.

Everything else that called the removed forwards has to change too. That covers the main window (link, player, audio side) and the audio chooser (Audio().Choices(), Options(), Refresh(), AbsenceText()), plus any remote-control or status code reading LinkState, Transmitting, Recording or InputFramesShed. The compiler finds these. Any connections made by string signature to the removed slots will not fail at compile time, so I will grep for them. LiveBase's references are bound at construction, which is safe because the host outlives the windows. EndSession still blocks the host's signals while it calls the parts directly.

A test should pin down that the panel's behaviour is unchanged. The display's playlist-versus-single icon should follow the player's item count. The antenna should stay dark while a call is tried. The cue test on a relay station should set and clear cue mode. A relay station without a relay user should still show its account text on a failed connect. The input-idle handling should still fire when capture goes idle. And the end of a session should stop playback, turn the microphone off and drop the link.